The platform time service's localTimeStamp does more than a platform call should. Besides reading the clock, it owns the trace's "MM/DD/YYYY HH:MM:SS" format and a once-a-second cache, so every platform port has to repeat that trace policy. The platform layer should only supply the current time and its conversion to local calendar time. The trace should own the stamp format and its reuse. The stamp text and the empty-stamp behaviour when the time is unavailable must stay exactly as they are.

Today Trace::writeLine asks platform::localTimeStamp for the stamp. That function calls std::time and keeps the last text in statics until the second changes. It converts with localtime_r and formats with strftime using a spelt-out "%m/%d/%Y %H:%M:%S" rather than "%X", so no locale can alter it. It returns the length, or 0 with an empty buffer on any failure or when the text does not fit. All of that is trace policy sitting inside the platform layer, which already has currentTime returning seconds or -1. I will reduce the platform side to a single conversion, from seconds to std::tm, that returns false when it fails. The format and the cache move into a file-local helper beside writeLine. I prefer this to keeping the formatter in platform and merely simplifying it, because the format and the caching exist for the trace, and a new port then needs only localtime_r or its equivalent.

The helper must keep the old failure behaviour. The buffer is emptied first, and it returns 0 when currentTime is negative, when the conversion fails, when strftime yields nothing, or when the length is not below size. It records madeAt only after a successful format. The size parameter becomes size_t, and the old null and size guards go, since the only caller passes a 32-byte stack buffer. The platform header needs ctime for std::tm, and every other platform implementation of localTimeStamp probably needs the same replacement. Tests should pin the exact format, an empty stamp when the time is unavailable, identical stamps within one second, and a 0 return for a buffer that is too small.